The order window tests keep their own private helper for opening a document window as the operator has it. It pins today's date, signs in an operator, clicks toolbar actions, reads editors, picks an order from the grid, checks whether the window closed, and collects the prompts shown. The new accession (入库) window needs exactly the same helper for its tests. Copying it would leave two versions to drift apart. Both test suites should drive their document windows through one shared helper. Each test should still choose its own fixed "today".

Right now the order window test file defines a class template, OpenWindow, in its anonymous namespace. Its constructor calls platform::setWorkstationTodayForTesting with a file-level `today` and sets the operator name to 张三. It then creates the window, resizes it to 1400 by 800, shows it, and waits for it to be exposed. The destructor deletes the window through a QPointer.

The template also has these helpers:
- `click` looks for the action's widget in ActionBar first, then in QueryBar.
- `shows` processes events and checks whether the button is visible.
- `editor` casts Panel->editorOf(field) to a QLineEdit.
- `choose` scans the grid model for a DGBH value and clicks that cell.
- `isClosed` flushes deferred deletes.

Next to the template sits a free function, `promptsShown`, which collects the texts from Prompt::takeShown(). All of this is private to the one file.

The accession window tests need the same scaffolding, with TTSRKGLForm in place of TTSDGGLForm. The panels are converging too. BookOrderPanel now derives from a common BookDocumentPanel, and editorOf probably lives there now. So `window->Panel->editorOf(field)` should still work for both kinds of window.

I'll move OpenWindow and promptsShown into a shared test header, OpenDocumentWindow.h, under a `bookstest` namespace. Both test files can then pull them in with using-declarations. A shared base fixture class would be the other option, but a header-only template keeps each test free-standing and matches how the helper is already used.

One design point: `today` is a constant in each test file, and the accession tests also define their own `today`. So the helper shouldn't hard-code a date. It will take it as a constructor argument, and every call here becomes `OpenWindow<...>(fixture.database(), today)`. That includes the TTSDGCXForm twin in the query-twin test.

`choose` needs a look. It matches on the DGBH column, which is the order number. The accession grid presumably keys on DJBH, so the shared version probably needs a way to say which column to match. Either way, this file's calls to choose must keep selecting by order number.

Things that must move together with the helper:
- The includes the helper uses (QTest, QPointer, GridUser, shell::ProgramValues, platform workstation-today) belong in the new header.
- This file adds the header include and `using bookstest::OpenWindow` and `using bookstest::promptsShown`.
- The local `pendingQuestion` constant and `orderCount` stay where they are.

The remaining includes in this file may now be unused, and I'll check that.

Edge cases to keep intact:
- `click` must still fall back to QueryBar, because the query button lives there rather than on ActionBar.
- The destructor must tolerate a window that has already deleted itself, since the QPointer goes null in that case.
- `isClosed` must still flush DeferredDelete before it checks.

For tests, the existing order window tests should pass unchanged apart from the extra `today` argument. They already pin the action bar captions, the close prompt, the default DGBH 202603150001 derived from the fixed date, and the operator name. The new accession tests exercise the same helper on another form: the DJBH default and JSRM operator, the Cancel and No answers to the close prompt, and the voucher count. Together the two suites confirm the shared helper behaves identically for both windows.